The measurement page keeps its own record of whether a device exchange is under way, so that a stop during a poll leaves the port open. Zeroing and reset have to feed that record through an extra hook. The window's operation runner already knows when it is waiting on the device, and that should be the only source, with no change in behaviour. The stall-measurement program should build and read cleanly alongside this.

The measurement controller has its own scope guard and flag. `stop()` reads that flag to decide whether to close the port. `ZeroResetAction::run` and `perform` take the controller and an exchange wrapper only to set it. Since `stop()` can only run while the runner waits on the device or is idle, `runner().waiting()` answers the same question for a poll and for a zeroing. So I drop the guard, the flag, the extra parameters and `exchangeUnderWay()`. The existing test that checks the state after a stop now asserts `!w.runner().waiting()`. That test should pin that a stop during a wait leaves no wait pending and that the next start works.

In the stall-measurement program nothing in its logic changes. The silent-device scenarios, the heartbeat, `report` and `abortToIdle` are called as before. I'm only running the formatter over it while I'm in this area. That removes the doubled blank line before the abort helper's comment and puts the "(b) load" `report` call on one line. It also gives the measurement `abortToIdle` call, with its empty lambda, the same broken layout as the load call above it. A quick build check that it still compiles is enough, since its arguments do not change.